Placing text on a layer on a high-density screen (scale 2) loses sharpness. The text comes out at scale 1, and whatever was already on the layer comes back resampled to that lower resolution, so earlier strokes go soft as well. Adding text should leave every pixel of the layer outside the text exactly as it was, with the layer keeping its size and scale. The text itself should be drawn at the screen's scale. A layer that has no image yet should come out at the screen's scale too. This should hold at scale 1 as well as at scale 2.

Today `drawTextAtPointInView` always starts from `Image::blank(size, 1.0)`, where `size` is the view's bounds in points. The result is always a scale-1 image, whatever the screen is. The existing test `EarlierLayerContentIsKeptAndTheLayerComesOutAtScaleOne` even locks that in: it sets the main scale to 2, puts a scale-2 image on the layer, and expects a 400×300 pixel result. That makes a 2× layer come back at half its pixel resolution after one text insertion. A blue rectangle surviving at a coarse pixel position is weak evidence that nothing was resampled.

The cause is simply the hard-coded scale. I'll read `Screen::mainScale()`. When the layer's image is non-null, its scale equals the screen scale, and its pixel size matches what `pixelSizeFor(size, scale)` gives, I'll draw straight onto a copy of the layer's own image. Otherwise I'll start from `Image::blank(size, scale)`. I need to confirm that `pixelSizeFor` is reachable from this file and rounds the same way `Image::blank` does, or the match test will miss by a pixel.

The other obvious route keeps the blank canvas and paints the old layer onto it. Even at matching scale, that round trip through a painter is where resampling and premultiplication drift can creep in. Reusing the image untouched is the only way to guarantee bit-identical pixels outside the glyphs.

For a layer whose scale or size differs from the screen's, I start blank at the screen's scale. Whatever the rest of the method then does with the old content in that case still needs a look, so the mismatch path isn't silently dropping it. The null-image case falls into the blank branch and must come out at the screen scale, 400·s by 300·s for the fixture's view. Because the screen scale is process-wide state, the fixture's TestEnv putting it back to 1 matters for test isolation. The method also needs the Screen header.

For tests, I'll drop the scale-1 test and add a fixture parameterised over 1.0 and 2.0. It sets the main scale in `SetUp` after the base fixture. The main test fills the layer with a one-pixel checkerboard of opaque blue and clear, because any resampling or smoothing breaks that pattern visibly. After tapping at (20, 100) and answering "A", it checks that the pixel size and scale are unchanged. It then checks that every changed pixel lies inside a box derived from the default font at pixel size 44. That box starts at x = 20·s and runs from about (100 − h)·s down one line height, and the test fails on the first pixel changed outside it.

That test also requires some changed pixels and some red ink. It requires the ink to be taller than 20·s pixels, so the glyph really is rendered at screen scale. The ink's bottom must sit at or above 100·s. Finally, it compares a 50×50 corner of the checkerboard far from the text byte for byte. A second test covers the imageless layer's size, its scale, and the ink height. Together they pin down that text is crisp at the screen's density and that nothing else on the layer moves.